Filling a text's %1, %2… placeholders can only produce a new string. The step view is being reworked so that showing a step allocates nothing, so placeholder filling should also be usable piece by piece, without building a string. FillText's results must stay exactly the same.

FillText walks the text one character at a time. When a '%' has a following character, it takes that character minus u'1' as an index into arguments. If the index is in range, it appends that argument and skips the digit. Otherwise the '%' stays as a literal, and so does a trailing '%'. Because the index is a size_t, '%0' and any character below '1' wrap to a huge value and also stay literal. The filling logic lives inside string building, so a caller that only wants to hand the pieces on, such as a view that must not allocate, cannot reuse it. I am moving the scan into FillParts, which passes each part to a callback. FillText then just appends each part to its string. One scan serves both uses, rather than a second copy of the placeholder rules.

FillParts has to keep every edge exactly: a trailing '%', '%0', an index past the number of arguments, and a digit right after a filled placeholder. It can hand literal runs out as views into the text rather than single characters, because appending them gives the same result. Tests should pin FillText's output for those cases and for ordinary %1/%2 substitution. Callers on the step view should probably move to FillParts as well, which still needs a look.